Language files need two guarantees they do not have today. A file at the table's full size of 32,767 entries, stored in reverse order, must load promptly. When several entries share the same English text, the first one in the file must win, and reverting to English must map each translation back to its English text. A key that ends in a single bar before the "||" separator, as in "Ends in a bar| || Fin", must also read as that key with its translation. This matters because large or unusually ordered translation files should neither stall the reader nor produce unpredictable lookups.

Lookup works on a sorted table of English-to-translation pairs, and the existing line-rule test fixes the current behaviour. A line splits at the first "||", so "Pipes||one||two" gives "one||two". Tabs inside the key are dropped, so "Ta\tb" is found as "Tab". A "#" in the middle of a key is kept, and a line starting with "#" is a comment. I want the file to load quickly even in the worst order a file can come in, and I want lookup to return the first of several equal keys in file order. My guess is that the present sort either degrades on reversed input or does not promise stable order among equal keys. I still need to check which before I touch it. The fix I lean toward is a stable sort. Patching lookup to search for the earliest duplicate is the other route, but it would leave both the loading cost and the reverse table's order undefined.

The bar case is a parsing edge. In "bar| || Fin", the first "||" is the one after the space. The key must come out trimmed as "Ends in a bar|" and the translation as "Fin". I add it to the line-rule test so any parser change has to respect the first-"||" rule and the trimming at both ends.

For the size test, I build exactly 32,767 lines counting down, with keys "K%05d" of i/2, so most keys occur twice. K00000 carries T1 then T0 in file order and must return T1, since that comes first in the file. K16383 has only T32766. After RevertToEnglish, T16000 and T16001 must both map back to K08000, which checks the reverse direction too. The test cannot time the load strictly, but a file this large in reverse order would make a slow sort obvious in the suite's run time.